The IniFile large-file test checks speed with a wall-clock limit of under one second. That makes it flaky on slow or loaded machines. It also mixes correctness with performance. Timing should be measured in the file benchmarks instead, and the test should check only results.

Today the IniFile test named ManyKeysInALargeFileTakeTimeInProportion builds a section of a hundred thousand lines. It parses the section, looks up every fiftieth key, writes a new key for each one and serializes the result. It times all of this with std::chrono::steady_clock and expects the total to stay under one second. That bound depends on the machine and the build type, so a unit test is the wrong place for it. I want the same workload as a Google Benchmark in the benchmark file next to BM_LanguageWordsManyLines, reported in milliseconds. It should parse the same generated text, do the same value lookups (with differently cased section and key names) and writeString calls, and serialize. DoNotOptimize keeps the results from being optimized away.

The test itself keeps its assertions but drops the timing and the chrono include, and gets a name about placement. I'd also tighten the check that the last new key lands just before the next section, so that the following x=1 line must survive.